Two places render bytes as two-digit hex separated by blanks: the hex dump and the byte fields of the record printer. Each builds the text its own way, one byte at a time. Because the two copies are kept separately, they can drift apart. The dump also gets its leading blank from the per-byte text rather than from its own layout. I want both to share one rendering of bytes as hex, with the printed output unchanged: same columns, same padding of short lines, and all-zero byte fields still left out.

Today `PrintHex` walks each line of up to 16 bytes and appends `" {:02x}"` per byte, so every hex run starts with a blank. It then prints with `"  {:06x} {:<48}  {}"`, so the gap after the offset is one blank from the format plus one from the first byte. `RecordPrinter::ShowBytes` has its own loop that adds a separator only when the text is not empty. It also tracks whether every byte is zero and skips the line if so. Both produce the same kind of text through different code, which is why I want one helper, `Hex`, in an anonymous namespace, that formats a span as blank-separated pairs.

For the helper I'll use `fmt::join`, which needs `fmt/ranges.h`. The hex spec has to apply to integers, not `std::byte`, so I first copy the bytes into a `std::vector<unsigned>` with `std::to_integer`. That costs an allocation per call, which is fine for a dump tool, and it avoids repeated string concatenation. With no leading blank from the helper, the dump format moves the blank into itself, `"  {:06x}  {:<47}  {}"`. A full line of 16 bytes is 47 characters, so the ASCII column stays where it was, and short final lines are still padded to line up. In `ShowBytes`, the zero check becomes `std::all_of`. An empty span counts as all zeros, so it still prints nothing, as before.

A test should pin the exact text of a full 16-byte dump line and of a short last line, including where the ASCII column sits. It should also check that an all-zero or empty byte field prints nothing and that a mixed field prints lowercase pairs with single blanks.